Code outside the character creation, such as the stage or scene logic, has to know the concrete character object before it can check or drive its show and part highlight. Those callers should be able to set up and refresh the highlight, hide it, turn all parts off, start and stop the performance, and ask whether it is running, through a common character interface. They should not depend on this class. That decouples the callers and lets other character kinds plug in.

Today VPLObjCreationChar derives only from VPLObjCreation. Its highlight and performance calls, CreatePartHighlight, RefreshPartHighlight, HidePartHighlight, IsPerforming, StartPerformance and StopPerformance, are plain members. So any caller that wants them must hold this exact type. I want the class to also implement VPLCreationCharacter, a separate interface header, so those operations become overrides. I am choosing a second base over adding virtuals to VPLObjCreation because most creations are not characters and should not carry a show API. The interface probably names setup as SetUpPartHighlight rather than Create. Rather than rename CreatePartHighlight, which its existing callers use, I forward the override to it. The interface also wants a way to switch all six parts off. The pose visual already has AllPartsOff, so the new override just delegates to mPoseVisual.

AbortPerformance, OnCameraArrived and OnPerformanceStepDone stay non-virtual. They are internal steps of the show or callbacks, not part of the interface. IsPerforming keeps its existing behaviour, where the first frame that stands the character up after a change is not counted as a show. Callers going through the interface should still get that. I still need to check that VPLCreationCharacter's signatures match exactly, including const on IsPerforming, and that the two bases have no clashing member names. A test should drive a character only through the interface pointer. It should check that AllPartsOff leaves all six parts off with the ghost showing them, and that IsPerforming stays false during the stand-up frame.